Several Qt test classes that drive the main window, including the KRN window, device window and KRV protocol tests, each repeat the same setup. Every one declares its own rig, main-window pointer, fake port and recording services, builds the rig in init() and resets it in cleanup(). This copy-paste makes the tests noisy and easy to get out of step with each other. The tests should share one common fixture for starting and stopping the main window, so each test only states its own options and behaviour.

At present TestWindowKrn derives straight from QObject and keeps five members: a unique_ptr to MainRig, a raw windowMain pointer called main, a FakeSerialPort pointer, a RecordingServices pointer and a QPointer to windowKRN called krn. In init() it builds MainRig with English, advanced mode and connected options, then copies the three pointers out of the rig. Only after that does it clear the written bytes and open the KRN window through buttonOpenKRN_Action. cleanup() just resets the rig. The device-window and KRV-protocol tests do the same wiring almost word for word, and only the Options chain differs.

I am lifting that wiring into a shared base, MainWindowTest. It owns rig, window, port and services, and offers startMain(Options) and stopMain(). Each test then passes its options to startMain and keeps its own extra state, such as krn here and sim in the protocol test. I rename the window pointer from main to window because "main" is a confusing member name next to the function main. That rename touches every use: Disconnect, ConnectionStatus, KRNwindow and buttonOpenKRN_Action here, and the matching calls in the other tests. The other tests still call rig->connectLink() and rig->listDevices(), so the base has to expose rig too, not only the three derived pointers.

The order of teardown needs care. In the protocol test the order stays stopMain() then sim.reset(), matching the old rig.reset() then sim.reset(). The KRN test still needs port->takeWritten() to run after startMain. The base should also leave pointers in a sane state after stopMain. This change must not alter behaviour, so every existing assertion should pass unchanged. That covers the close-clears-entry check, the response-timeout box, and the link-status language table.